When a CAD output file fails (IGES parameter file, block files, STL, PDF, STEP), the writer pops up its own error box on the spot, deep inside the drawing run. This can show the same box several times and keeps headless or batch runs from controlling the messages. The writers should instead keep the error text, so that the drawing command can report each distinct failure once after its run.

Right now IgesParameterFile::Fail calls ShowError with CadIoErrorText the first time a failure happens, then sets failed_ and abortFlag. The other writers behave the same way. That is why this file pulls in dialogs/message_boxes.h and model/drive_model.h. What it actually needs from outside is abortFlag, and the program flags header should provide that. I want the writer layer to stop opening dialogs itself. The CAD channel already knows when a run is abandoned or ends unfinished, so it can collect the texts, drop duplicates, and let the command show them.

To do that, Fail saves the text in failureText_ instead of showing it. The "first failure wins" rule stays, because it is still guarded by failed_. Create clears failureText_ together with failed_, so a file that gets reused does not carry an old message into the next run. The header and any FailureText accessor still need a look. A test should check three things: after a failure, the text is set and no dialog opens; after a new Create, the text is empty; and a second Fail does not overwrite the first message.